Rendering a Multi gets expensive once many voices sound at once. Every voice is rendered on its own, envelopes included. Every voice with an auto-bend also rebuilds its pitch frames each run, even after its bend has ended and it hears the same thing as its neighbours. The per-section and final mixing are plain per-sample loops. I want the voice loop and the mixing to cost noticeably less for dense, multi-section patches. The rendered audio must stay exactly the same, and so must voice order, which voices finish, and routing, pan and volume.

Right now processRun works section by section. It clears the four source slots, finds the section's modulation moves, and then runs each voice in playing and releasing through a lambda that calls voice.process with the section's PitchFrames. processAndErase removes the voices that report finished and keeps the order. Voice::process renders its own envelopes one at a time. If the Single has an autoBendTime, it fills a private withAutoBend frame set sample by sample and calls findMoves on it. After that, the section gain, the per-source routing, the four-slot sum and the final multiVolume pass are all scalar loops over the frames.

The cost comes from doing per voice what could be shared or done side by side. Env already has lanes and renderLanes, with an SSE2 stepping path, and a static assert guarantees that one voice's envelopes fit in Env::kMaxLanes. That means the envelopes of a few consecutive voices can share one renderLanes call. The auto-bend work also repeats. Once three auto-bend times have passed, every voice of that Single hears the same settled frames. I can compute those once per section and hand them down, and only voices still inside their bend need to build their own frames.

I'm not batching inside Voice::process. Instead I'm splitting it into beginRun and finishRun, with a Run struct that holds the state between the two calls. The Multi gathers lanes from a group of voices, renders them all at once, and then finishes each voice in order, so the slots receive contributions in the same sequence as before. Voice::process stays as beginRun, renderLanes and finishRun for a single voice, so existing callers keep working. VoiceList needs a grouped variant of processAndErase. It fills groups of consecutive voices, at most kMaxGroup of them, whose source counts add up to no more than the lane budget. A voice that exceeds the budget on its own still gets its own group. It erases finished voices while keeping the order of the rest. The mixing loops become the addGainFrames, sumFourFrames and scaleFrames helpers. Those probably still need writing or checking, and sumFourFrames has to keep the old sum order, mix[0] through mix[3] and then times gain, so the result stays bit-identical.

On the settled frames: they apply only when singles[s] is non-null and its autoBendTime is nonzero. If settleMoves reports that settling changes nothing, settled just points at modulation[s]. Otherwise I fill a shared settledFrames once. Voices from another Single that are still fading out in this section make their own frames only when singles[s] has no auto-bend, because settled is then null; otherwise pitchFrames checks only the voice's own m_single->autoBendTime and takes the shared pointer. For those, there are no shared frames. In pitchFrames, the shortcut has to respect the sign of the ended bend. A -0 bend leaves the vibrato untouched, so the section frames serve. A +0 bend turns -0 into +0, so it needs the settled copy. The shortcut must also be skipped when m_clock plus frames could wrap, because after a wrap t would fall again.

Other things to check: the lanes array in the lambda is sized Env::kMaxLanes and the grouping never fills past it. runs holds kMaxGroup entries. The frames clamp in beginRun matches what renderLanes receives.

Tests should compare grouped rendering against per-voice process for a mix of source counts and auto-bend states, and the outputs should match bit for bit. That includes voices before, during and after the bend, and negative and positive bend depths. Further tests: erasure order across group boundaries when voices in the middle of a group finish, a voice whose source count fills the lane budget alone, and a clock near UINT32_MAX.